When an animated PNG is converted to a PDF, every composited frame is decoded and held in memory before the first page is written. Each frame is a full canvas of 8-bit RGBA, so a long or large animation can use a great deal of memory, or run out of it entirely. Conversion should keep only about one frame's worth of pixels alive at a time, the way TIFF pages are already loaded. The PDF output should be unchanged.

Today `ImageFrames` sends an animated PNG through `decode_animated_png`. That function builds the canvas, composites every frame onto it with the frame's blend and dispose rules, copies each result into memory, and returns them all in `decoded_`, the same vector BMP uses. `frame(index)` then just indexes that vector. Peak memory therefore grows with frame count times canvas size. TIFF and the other multi-frame formats avoid this because they load one page per index.

APNG frames cannot be decoded by index, because each frame depends on the canvas the earlier frames left behind. So instead of a random-access loader I'll turn the decoder into a stateful `AnimatedPng` object. Its constructor still parses and checks every chunk, the canvas size and the frame list up front, so a damaged file is still refused before any pixels are decoded, and it can report `frame_count()`. `next_frame()` then composites one frame forward each time it is called. The catch is that `frame()` loses its `const` and becomes order-dependent, so `write_image_pdf` has to hold a non-const `ImageFrames`. I'll state the assumption that frames are asked for in order, each once. The APNG branch in the constructor also returns early with `count_` set, which skips the rest of that constructor after its branches. The dpi still comes from `load_frame(bytes_, 0)`. `bytes_` is held by reference, which satisfies the requirement that the bytes outlive the object.

Tests should check three things. The pages from an animation with blend-over and dispose-previous frames should match what whole-file decoding produced. A damaged animation should still throw before any page is written. Page count should equal the frame count.